When the program refuses a device log folder, its message can tell the user "Remove it, and the program makes a folder of its own there." even when the user cannot remove it. One case: another user's device folder that everyone may write, holding a subfolder of theirs that only they may write and that contains a page log. The user can empty the top folder but not the subfolder. The advice should appear only when the user really can remove the folder.

The refusal text for a device folder probably decides whether to offer the "Remove it" advice by looking only at the folder itself and its parent. Here the parent `logs` belongs to the user and the device folder is mode 0777, so those checks pass. Nothing looks further down. The subfolder `old` belongs to the other user with mode 0755, so the user cannot unlink `PageLogEvent.csv` inside it. `old` stays full, and removing the device folder fails with "Directory not empty". The advice therefore promises something the user cannot do.

The fix is probably to judge removability over the whole tree: every directory below must let the user remove its entries, not only the top one. Loosening the wording instead would weaken the message for the common case where removal really works, so I would rather make the check match what `rmdir` will do. Still to look at: how the walk treats symlinks (it should not follow them), subfolders the user cannot read or search (these should count as not removable), sticky-bit directories, and deep trees. The closed-folder refusal work elsewhere has the same aim: the message must match what the user can actually do.

The test should build this exact layout. As the other user it makes the device folder 0777 with a 0755 `old` holding one page log. Then, as uid 64000, it asks for `refusalText()` and really tries `rmdir` on `old` and then on the device folder. It asserts both that the removal fails with "Directory not empty", which proves the setup is what it claims, and that the "Remove it…" sentence is absent.